Running the program with --help, -h or --help-all on a machine with no display fails, because the GUI platform cannot start. Screenshots and checks already work headless. Printing usage text should also work without a display, for example over SSH or in CI.

Right now UseOffscreenWithoutDisplay marks the job as headless only if HasArgument finds "--screenshot" or "--check". When that is true and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". A help request never meets that test, so Qt probably tries the default platform and aborts before the parser ever prints usage. The fix is to add the help spellings to the set of headless triggers. Chaining five HasArgument calls with || would get long, so I'll loop over a small initializer list of names and OR the results together. That keeps each trigger on one line and makes adding one later trivial.

The existing guards stay in place. A user-set QT_QPA_PLATFORM or an available display still wins. Probably "--help-all" needs its own entry, since HasArgument likely matches whole arguments rather than prefixes; that still needs a look. I'll update the comment to mention help. A test should run each of the three help flags with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and confirm usage is printed. Another test should confirm a set QT_QPA_PLATFORM is left untouched.